Two folder helpers misbehave. The scratch folder is placed in the system temporary folder, which other users may share. If something already sits at that name, such as a link pointing elsewhere or a folder owned by another user, we use it anyway and our scratch files end up outside our control. Separately, a config file copied from a read-only install stays read-only, so users cannot save their edits. Scratch files must stay in a folder of our own, and copied config files must be editable.

Today `GetTempWorkDir` passes `QDir::tempPath() + "/VelquistFARROWEL/"` to `Ensured`, which calls `mkpath` and returns the path whatever is already there. A link or another user's folder at that name is accepted without question. I want to create the folder myself with mode 0700 when it is missing. Then I check it with `lstat` rather than `stat`, so a link shows up as a link instead of its target. It must be a directory owned by `getuid()`. I run `QDir::cleanPath` first, because the trailing slash in the name would make `lstat` follow the link. If the check fails, I fall back to `GenericCacheLocation` plus the same name. I do not try to delete or take over the existing entry. It may belong to someone else, and the cache folder belongs to the user anyway.

For `GetConfigFilePath`, `QFile::copy` probably carries the source's permissions over, so a read-only installed file gives a read-only copy. After a successful copy only, I add `ReadOwner | WriteOwner` to the copy's permissions. Tests should cover both fixes. A link made in the temp folder must not be used: the scratch path must not start with the temp path plus the folder name, must still end with the folder name, and must exist. An installed file limited to owner and group read must be copied as a writable file. The existing sandbox check should probably still pass for the fallback path, but that needs a look.